The car-slot input and result structs spell their members in PascalCase (VehicleValue, RecordsKept, TotalDistance and so on), while neighbouring members of the same inputs, such as includeFuel and includeMaintenance, are camelCase. Code that uses these inputs therefore mixes two naming styles in a single expression, which makes it harder to read and easy to mistype. I want every member of the travel car and travel results structs to follow the project's camelCase convention, with all users updated. Nothing the user sees should change: field keys, captions, saved data and printed output stay the same.

The input-field table in travelCarFields pairs each form field with a pointer to a member of In. Today the first entry points at &In::RecordsKept and the next two at &In::includeFuel and &In::includeMaintenance. The remaining eleven point at PascalCase members, from VehicleValue through LeasePayments. In probably inherits the car members from TravelCar and adds the include flags itself. That would explain why the comparison calculation reads both in.RecordsKept and in.includeFuel from one object. The mismatch is only in naming, but it runs through the struct declarations, the calculation code and the print record.

I am doing a plain rename of the TravelCar members to camelCase (vehicleValue, recordsKept, periodDays and the rest), and the same for TravelResults (totalDistance, deductionClaim, totalCentsPerKm and so on). Another option is to rename the two include flags to PascalCase instead. I am not doing that, because the camelCase style is the one used elsewhere, for example in r.deductionClaim and in.income. Keeping the old names as aliases would leave two names for each value, so I reject that too. A straight rename lets the compiler catch every use I miss, since the pointer-to-member entries and all member accesses stop compiling until they are fixed.

Nothing user-facing should move. The string keys in this table, such as "records_kept", "vehicle_value" and "lease_payments", stay as they are, and so do the captions, the look-supplied captions, the units, the digits and the maximum. The print record keys, such as "YesNo", "OrigVal" and "AllRec", are separate strings and only the member expressions next to them change. The TravelFigures table keeps its travelkey entries and only its member pointers change. Beyond this file, the distance-splitting code, selectTravelCar, the comparison calculation and print(), and probably other travel windows all need the same renames. Any other place that names these members still needs a look.

A test should check that each of the fourteen field keys still reads and writes the intended member, for example by setting each value through the table and reading it back by name. It should also check that the printed record for a car comparison produces the same keys and values as before.